This MainWindow source file includes far more headers than its code still uses: dialogs, grid helpers, window-placement code and many Qt widget headers that belong to functionality now living elsewhere. The stale includes slow builds, cause needless rebuilds when unrelated headers change, and hide the file's real dependencies. The file should include only what it actually needs and still compile.

The file includes a long list of project headers (ElidedLabel, DatabaseBackups, EntryArea, WindowPlacement, WindowRestore, DataControl, FilterDialog, FindDialog, RecordMenu, SortDialog, ColorNumber, PropertiesWindow, and the About, AuditTrail, HelpWriter, InfoViewer, Options and Status dialogs). It also pulls in Qt headers such as QCloseEvent, QDialog, QHBoxLayout, QLabel, QListWidget, QMenu, QMenuBar, QPlainTextEdit, QTimer and QVBoxLayout. The code that used them has probably moved into other translation units, so this file now just pays the compile cost and gets rebuilt whenever any of those headers changes. I keep what the remaining open/new and config code seems to rely on: CfgComments, SampleCfg, TableToCfg, CfgWriter, ModelPreparation, EntryEngine, DataGrid, RecordSetModel, Instruments, Dialogs, AccessOffer, OpenCfg, TextEditor, plus QFileInfo, QScopedValueRollback, QSplitter and QStatusBar. I also add a blank line before the namespace.

The risk is symbols that reach this file only indirectly. A removed header may have been the only source of a Qt type used here, such as QMenu, QTimer or QCloseEvent. So I still need to check every remaining use in the file against the kept includes, rather than rely on MainWindow.h happening to pull them in. Other sources that got those types through this file are unaffected, since this is a .cpp. There is no behaviour change to test. The check is that this file and the full project build cleanly, ideally with include-what-you-use or a clean rebuild.